The recorder's bound on how much of a station playlist it downloads lives only inside the resolver, so tests cannot refer to it. I want that bound named and shared in the playlist header. I also want a loopback test that proves a playlist under the bound resolves and one past it is not read, so the cap cannot silently drift.

Right now ResolvePlaylist calls DownloadText with a file-local constant, kMaxStationPlaylist, of 1024 * 1024 bytes. Nothing outside that anonymous namespace can see it, so a test can only hard-code the number and hope it matches. I'm moving the bound into the playlist header, next to kMaxPlaylistText and its siblings, as a documented constant for the recorder's download. The resolver then passes that constant instead. The value stays the same, so behaviour does not change. Duplicating the number in the test would let the two drift apart.

The loopback test includes the playlist header and serves two replies. One is a small M3U whose first entry is "http://a/first". The other is the same body padded with kMaxPlaylistDownloadBytes '#' characters, so it is certainly past the bound. The small one must resolve to that address. The large one must yield nothing, because DownloadText should refuse an oversized body, probably by throwing, and the catch in ResolvePlaylist turns that into nullopt. That refusal is worth confirming, since the test relies on it.